The tests for the platform file helpers (the existence query, exclusive file reservation, removing only a reserved file, and atomic replacement) do not build on Windows. They rely on POSIX headers and calls, symbolic links, umask and mode bits, and Linux's exact error wording. The program now targets Windows too, so the behaviour every system shares should be checked on both, with the same expectations. Linux-only behaviour (XDG known folders, link handling, permission bits) should stay tested, but apart from the shared tests. Where Windows reports a different error for the same situation, the tests should accept it.

Today this test file mixes two kinds of checks. Some hold on any system: `path_exists` sees files and folders, `reserve_file` creates an empty file once and refuses any existing entry, `remove_reserved_file` leaves a file that replaced the reservation alone, and `write_file_atomically` creates or replaces a file and names the failing step. Others hold only on Linux: the XDG user-dirs parsing behind `known_folder_path`, the fallback to `$HOME/.config`, symlink following and dangling links, the 0644-under-umask mode, `move_into_place`, `make_private_folder`, and the owner-only permissions of the atomically written file. The file also includes `<sys/stat.h>` and `<unistd.h>`, builds its fixture on `mkdtemp`, and compares `FileIdentity` against a raw `stat` result. None of that compiles on Windows.

The header now makes `FileIdentity` two `std::uint64_t` fields rather than `dev_t`/`ino_t`. It also puts `name_limit` and the functions after it behind `#if !defined(_WIN32)`. So the shared tests can only use the portable surface. I plan to make this file the "what every system does alike" set and keep the Linux-specific cases in a Linux-only test. `ScopedEnv` and the XDG rows go with them. The temporary-folder fixture is needed by both, so I'm moving it into a shared test header, `tests/unit/platform/temp_folder.h`. It keeps `write` and `read` and gains an `entries` count to replace the repeated `std::distance(directory_iterator...)`. That header has to create its folder without `mkdtemp`.

I'm changing the reservation test to compare against `file_identity(dir / "a.txt")` instead of a `stat` struct, and to check size with `fs::file_size`. This way the identity's meaning (inode, or volume serial plus file index) stays the library's business. When the reservation fails, the message goes into the assertion so a Windows failure says why. In `NeverTouchesWhatIsThere` I'm dropping the dangling link and adding a check that the folder stays empty. The existence test drops the links but now also covers `entry_exists` for a file, a folder and a missing name, because it is part of the portable interface.

For `remove_reserved_file` I'm replacing the symlink case with a folder case that needs no special rights on Windows. `file_identity` on a folder is none, and removing with the earlier reservation's identity returns false and leaves the folder. The comment about "cannot share its inode" becomes "identity", since Windows has no inode.

The atomic-write failures need the most care. The old rows compared `describe(...)` against strerror text like "No such file or directory", which is C-library wording. I'm keeping the step, the path and the `errc`, and putting the message only in the failure output. A folder standing where the file should go gives `is_a_directory` on POSIX. On Windows the rename is refused with access denied, so I'm adding a constant that is `permission_denied` under `_WIN32`. The success test also loses the permission check, because owner-only modes are a Linux promise. It still asserts the content, which includes a NUL, and that only the one file is left in the folder.

The tests should pin down the following: exclusive creation refuses files and folders without altering them, removal refuses a replacement and a folder, atomic writes leave no temporary behind on either failure, and each failure's step and path are exact. None of them should depend on wording or permission bits that differ between systems.